When a database operation still fails after all its retries, the server only logs it as an ordinary fault and carries on, whatever the cause. That is fine for a bad statement. It is wrong when the disk is full, the file is damaged or unreadable, or a network share has gone away: every later request then fails the same way, and nobody is told. These failures should go through the common error routine as the disk/network error, so the server restarts. A request that finds the database unopenable mid-service should be treated the same way. Ordinary statement errors should still only be logged.

Today every exhausted-retry path in clsDatabase (openRecordset, doQuery, recordOp, beginTrans, commitTrans, rollback) ends with diagnostics::reportFault, passing a label, the error text and m_lastLine. Nothing separates a malformed query from an I/O error. The dispatcher's analizzaDati does the same when openDB fails. A broken disk or a vanished share therefore gives a log line per request and a server that never recovers, even though the error routine is the path that restarts the server.

The engine already keeps the result code of the failing call, through m_engine->lastCode() and, for record operations, rs.lastCode(). I plan to route every failure through one private helper, reportFailure(label, text, engineCode). It sorts SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_NOTADB as disk trouble. Those failures are captured as diagnostics::ErrDiskOrNetwork with m_lastLine and handed to diagnostics::erroreComune with Where::Request. Everything else keeps the old reportFault call. I pick the code over the message text because matching text would break the first time the wording of an error changes. BUSY and LOCKED stay ordinary on purpose, since the retry loop exists for those. One thing still needs a look: whether lastCode() returns primary or extended codes. An extended code such as an IOERR subtype would not match a plain switch, so it may need masking.

The helper records the decision in a new m_diskTrouble flag. A diskTrouble() accessor exposes it, so the dispatcher can choose the same route when openDB fails. openDB itself sets the flag whenever SqliteEngine::open returns nothing. The reasoning is that the database proved itself at start-up, so failing to open it later points at the disk or network. It also clears the flag once the open succeeds, and the default branch of the helper clears it for ordinary faults, so a stale flag does not send a later syntax error down the restart path. The dispatcher then calls capture and erroreComune itself with its own label.

One edge case is openRecordset with Recordset::Table. There the engine's last code probably does not describe this failure, so I pass 0 and keep it an ordinary fault rather than risk restarting on a stale code. rollback has no retry loop; it calls fail and then the helper directly, which is fine. doQuery keeps its old "openRecordset" label. I leave that alone because changing it is outside this task.

Tests should cover several cases. A statement that fails with a syntax error must still reach reportFault and leave diskTrouble() false. Opening a path that cannot be opened must set diskTrouble() and make the dispatcher take the error-routine path. An engine or recordset whose lastCode() reports an I/O or corruption code must trigger capture with ErrDiskOrNetwork and erroreComune with Where::Request. A Table-type open failure must stay ordinary. The retry delay can be shortened with setRetryDelay so these tests run quickly.